The play-table tests describe game rules and game-state entries with bare numbers: "375=2 25=2" to set up a table, Set(92, 1) to mark the deal shown, Get(95) and Get(120) to check the move counter and statistics. A reader cannot tell what a case sets up or checks without a lookup table, and a wrong number goes unnoticed. Rule settings should be written by their descriptive names, such as "tableau piles=2 auto fill=2", and state entries by named constants. Every case should keep exactly the same meaning and expectations.

The tests build each scenario through TPlayTable::Set, which takes a string of slot assignments and a pile layout. Today the slots are plain numbers. 375 is the tableau pile count, 25 the auto-fill mode, 27 and 28 the release rows and their piles, 42 the tableau-to-foundation-only rule and 44 auto face-up. 374, 55, 71, 87 and 34 are the foundation count, base, direction, build and capacity. State entries are read and written by index on mainGame: 92 is the deal-shown flag, 95 the move counter and 120 the statistics flag. The only guides to these numbers are scattered comments, such as one stock-test comment saying that slot 11 = 1 means a turning game. The readability problem is the whole need. The behaviour of autofill, turn-up, completed runs and autoplay is not in question.

I could add a comment to every row instead, but comments drift and do not catch a typo like 35 for 25. The better fix is for the setup string to accept the rule's name, e.g. "auto fill=2" or "foundation base*2='c'", and for entry indices to go through named constants in the entries namespace: kDealShown, kMoveCounter, kStatisticsEligible. The other test files move to the same vocabulary at the same time, for example "tableau build", "family", "stock turns to waste", kRedealRound and kTutorMode. So this file should use those exact names and not invent its own.

Parsing needs care. The names contain spaces, so the setup string can no longer be split on whitespace and then on "=". Each assignment has to run from the end of the previous value up to the next "=" or "*". That matters here because "auto fill=2 release rows=1 release row piles=1" puts two names that share a prefix side by side. The parser must treat "release rows" and "release row piles" as different names and must not match one by prefix. The repeat form "foundation base*2=" keeps its "*count" suffix. Quoted character values like 'S' and the "-1" in "deals=-1" must still parse as before. I need to check how the Set helper handles these; if it tokenizes on spaces now, it has to change, probably together with a name-to-slot table kept beside the rule definitions. An unknown name should fail loudly and not be skipped, otherwise a misspelt rule would quietly leave a slot at its default.

In this file, every numeric setup string in the autofill, turn-up, completed-run and autoplay tests gets its named form. The kHeartsUp constant becomes the named foundation settings. PutFoundationsOnTable and the later setting of the deal-shown flag to 0 use kDealShown. The move-counter and statistics checks use kMoveCounter and kStatisticsEligible. Some lines get longer, so a few get re-wrapped, including the comment on the release-rows row and the table of turn-up rows. The layout strings, expected pile contents and the failure messages that print slots stay the same. Those messages will now show readable names, which helps when a case fails.

The tests themselves are the check. Every expectation is unchanged and only the spelling of the input differs, so every case has to behave as before. If any case changes result, a name maps to the wrong slot. One case is worth watching: the release-rows row expects an empty first pile, and it only passes if all three of its settings land in their slots.

It would also help to have a small direct test of the parser. It should check that a multi-word name, a "*count" repeat and a quoted value each write the same slots as the old numeric form, and that an unknown name is rejected. That would pin down the name table apart from game behaviour.